The printer set-up dialog currently shows up as a plain print dialog: it has the generic title, page-range, selection and current-page options, and an accept button that reads like it will print. It should look like a set-up step that only picks a printer and its options, with a Korean title and a confirm button.

Right now PrinterSetup builds a QPrintDialog on the given printer with parentWindow() as parent and returns whether exec() is accepted. Nothing else is configured. So the user sees the stock print dialog, with range choices that mean nothing when no print happens and an accept button labelled for printing. The fix stays inside this function and keeps the same return contract. I set a window title of "프린터 설정" and clear PrintPageRange, PrintSelection and PrintCurrentPage from the existing options. I mask them out of options() instead of overwriting, so any other flags Qt sets by default are kept.

QPrintDialog has no API for relabelling its accept button. I reach for the QDialogButtonBox child and rename its Ok button to "확인". This depends on Qt's internal layout. On platforms with a native dialog the lookup may find nothing, so I null-check both the box and the button and leave the label alone in that case. A test could check the title and the cleared options. The button text is worth checking only where a widget dialog is used.